The demo kit's sabre uses the same p_pack picture as the ring menu's POTIONS entry, so in the status screen and menus it looks like potions. The sabre needs its own sword picture, clearly different from POTIONS, so tests can tell the two apart.

Today kKitSwordIcon is 160. Icon codes map to a sheet and image by halving the code and subtracting the first entry of the sheet's range, and p_pack's range starts at 80. So 160 is p_pack image 0, which is also the ring menu's POTIONS picture. I move the sabre to p_pack image 6, a sword the demo's symbol drawings paint. I write the value as 2 * (80 + 6) instead of a bare number so the sheet offset and image index stay readable. The range covers 48 images, so image 6 fits, and the code stays even. The comment has to say why image 0 is avoided.

The status-screen test for the harbour chest currently checks column 5 against a sheet name and symbol pair, "p_pack", 0. That no longer holds, so it should look up the pixel from kKitSwordIcon itself. The belt potion and chest shield tiles should be checked the same way. Then each tile is pinned to its item's icon and not to a hard-coded image.